The installer code carries private copies of two small helpers that exist elsewhere in the project. One is a loop that reads a whole file descriptor into a string while retrying on EINTR. The other splits a path on "/" into its non-empty components. The same read loop also appears in the safe-directory file reader and in the config rewriter, and the path splitter also exists in the path-normalisation code. Keeping several copies risks them drifting apart. I want each of these to have one shared implementation that all callers use, with behaviour and error messages unchanged.

In the installer, copyInto opens the source and reads it into a string with a 64 KiB buffer. It retries on EINTR, and on a real error it saves errno, closes the descriptor and refuses with the "Error reading file" message. It reads everything before writing so that copying a file onto itself still works. The file-local pathComponents walks the string, cuts at each "/", and keeps only non-empty pieces. PrepareInstallDir uses it to walk m_installDir from the root, and splitConfigPath uses it to split the part below a root prefix. SafeDirectory::readFile and SafeRewrite::load each have their own read loop, the latter with a 4096-byte buffer. The path module has an anonymous `components` that matches pathComponents.

I'll add one shared reader next to ReplaceFileAt and declare it in that header. It clears the output, loops with the same EINTR retry, returns false on a read error with errno left set, and returns true at end of file. Every caller already formats its own message and closes its own descriptors, so returning a bool and leaving errno to the caller fits all three. copyInto must capture errno right after the failure, before ::close, as it does now. For the splitter, I'll move `components` out of the anonymous namespace as PathComponents, declare it in the path header (which then needs <vector>), and call it from both installer sites.

Tests should check that PathComponents collapses repeated, leading and trailing slashes and returns an empty vector for "" and "/". PrepareInstallDir should still reject an empty or relative install dir. A copy onto itself should still keep its contents, and read errors should keep the same messages.